Pooled XML nodes allocate a fresh name buffer on every `setName` and free it on `clear`. Reusing a node from the pool therefore churns the heap. Keep a node's small name and child storage across reuse, but don't let pooled nodes hold on to large buffers.

Right now `setName` mallocs a new buffer for every name, copies the text in, and frees the old one. `clear` frees `name_` and resets it to nullptr. `children_.clear()` keeps the child list's storage whatever its size. So a pooled node pays a malloc and a free for every name it is given, yet it can keep a huge child array indefinitely. I'll record `nameCapacity_` and reuse the buffer whenever `length + 1` fits. In that case the copy uses `memmove`, because the text may be the node's own name. When the buffer has to grow, the copy must happen before the old storage is freed.

`clear` keeps name buffers up to `kKeptNameCapacity` and child storage up to `kKeptChildCapacity`, and frees anything larger. Because a cleared node can still own a non-null `name_`, `name()` has to check `nameLength_ > 0` rather than the pointer.

Tests should cover these cases:
- `name()` returns empty after `clear` on a node with a short name.
- Setting a node's name from its own text, with the buffer both growing and being reused.
- A zero-length name.
- A long name or large child list being released on clear.